Every call site that fetches a type's action function repeats a long reinterpret_cast around the slot lookup. This is noisy, hard to read, and easy to get wrong at each place. We want typed action fetches to read cleanly and consistently across the runtime and its tests.

Right now sort_cells and block_copy each pull a raw ActionFn from action_slot and wrap it in reinterpret_cast to CompareFn or CopyFn. The same pattern appears in the printers, comparators, image loading, URL handling and a registry test. Sometimes it goes through action_lookup or action_lookup_value instead. The casting is correct, but it buries the intent and makes every line long. I'll put a small template next to the action_slot declaration that takes the target function type and does the cast in one place. Then each caller names only the type it wants.

I won't change what action_slot returns. Its callers need different signatures, so one generic wrapper is the simplest fit. Behaviour stays identical, and a null slot still comes back as a null function pointer, so the existing checks for a missing compare or copy function keep working. The action_lookup and action_lookup_value callers need matching wrappers, which probably belong next to their declarations. Existing tests should pass unchanged, and the registry test can switch to the new form.